When render, overscan or verify runs as a farm task, its standard-error log gives no sign of when, where or how the task ran. A wrangler reading a failed task's log should see at its top the start time (UTC), host, version and arguments. The task should only do this when asked with --task-log.

Today main resolves the plug-in path for the commands that need it, calls run(cl), flushes stdout and returns the status. Nothing is written to stderr before the command starts, so a farm task's log begins with whatever the command prints first. The options now carry a task_log flag on RenderOptions, set by --task-log for the farm-task commands. The option text says the log starts with the time (UTC), host, version and arguments, and that each step is timed.

I'll call a small helper from a new cli/task_log module, print_task_log_header(stderr, cl.render.command_line). I call it in main, after the plug-in path is resolved and before run, so the header comes first in the log and the commands need no changes. It prints only when the flag is set, so ordinary runs keep their stderr as it is. I still need to check that command_line is filled in during parsing and that the header writes nothing to stdout. A test should check that the header appears only with --task-log and comes before any other stderr output.